The GPS simulator cannot act out two failures that a real USB receiver produces. First, the pseudo-terminal stays open for the whole run, so there is no way to see how the program reacts when the receiver is pulled out and later plugged back in. Second, a pseudo-terminal delivers clean sentences whatever speed the reader sets, so a reader at the wrong baud rate never sees the garbage a real UART would give it. I want `--unplug-after` and `--replug-after` to act out the pull and replug on a timer. I also want a reader at a speed other than `--baud` to get repeatable framing garbage. That way the program's recovery and speed detection can be tested without hardware.

Today main owns the SimPort and hands SimLoop a reference, so the port lives exactly as long as the run. The only way a reader loses the line is by going away itself: a hang-up or a failed write on a pseudo-terminal calls detach(), and the loop waits for the next reader. Nothing on the simulator side can take the device away, and a reader that sets the wrong speed with termios still gets every byte intact, because a pseudo-terminal ignores the line speed. A reader's lost-line handling and its speed detection therefore never get exercised against the simulator.

To pull the device out for real, the loop has to be able to close the pseudo-terminal master, and that means owning it. I'll pass the port in as a std::unique_ptr and hold it that way, where null means "unplugged". I'll also pass the PortLink by reference so the loop can remove --link before the reset and recreate it after a replug. Removing the link first means a reader that retries never finds a link pointing at a node that is about to vanish. Resetting the pointer closes the master, so the reader gets its hang-up. On replug I open a fresh pseudo-terminal at options_.baud, point the link at it, print its path to stdout and check readerAttached() again. If the open or the link fails, run() returns 1, because carrying on half-plugged would only confuse the test.

The plug timer runs on CLOCK_MONOTONIC through a separate helper. NowMs() stays on the real-time clock because bursts are aligned to UTC. If the plug timer used that clock too, setting the wall clock would pull a receiver out. plugDue_ holds the next switch, and -1 means none. Without --replug-after, the first unplug sets it to -1 and the simulator stays unplugged until a signal stops it. The poll timeout is capped at the time left until plugDue_, and the reader-check cap applies only while a port exists.

While unplugged, the second pollfd gets -1 and count stays 1, since attached_ is false. After the signal check, the loop simply continues. sendBurst still advances the simulator and burstCount_, then drops the burst because attached_ is false, as a dead line would. Every other use of port_ sits behind attached_: flood refill, readCommands, detach, and the write in sendBurst. Each `.` has to become `->`. Whether link_.remove() is harmless when called twice, once on unplug and again at the end of main, still needs a look.

For the speed mismatch I'll read the reader's speed from the port with LineSpeed. This applies only on a pseudo-terminal and only when --baud is set. If the reader's speed differs, the burst goes through MismatchedUart before it is queued. I'll seed that with the model seed times 1000003 plus the burst count, so the same --seed gives the same garbage. A log line appears once each time the reader's speed changes, not on every burst. The record file keeps the burst as the simulator produced it. Option parsing handles both flags: each value must be above 0 and at most 86400, --replug-after requires --unplug-after, and --device is refused with an unplug.

Tests should pin down the parsing rules, including that --unplug-after alone leaves replugAfter negative. They should also cover the loop's behaviour. The reader sees a hang-up after the unplug, the link disappears, and a new path appears under the same link after the replug, followed by another unplug. The garbled output should be identical for the same seed and speed, and clean when the reader's speed matches.